Every cache hit takes the section mutex several times: once to open the object and again for the freshness check, each a separate call. On each hit the check also goes back to the parsed response header for its dates and Cache-Control directives, which never change for that object. Under many connections this contention and repeated work is felt by everyone. A hit should be opened and checked against the request's freshness demands in one locked step. Revalidation decisions must stay exactly as they are now, and offline lookups should still ask for no revalidation.

Today the request path calls `open` and then, unless offline, `check`. Each call locks the mutex on its own. `check` reads Expires, Last-Modified and the Cache-Control max-age and revalidation directives out of `object->header` every time. I want one public entry, `lookup`, that runs `open_locked` with CACHE_OFFLINE or no flags, never CACHE_WRITING. Under the same lock it runs the check, but only when not offline and only for an object that is neither CACHE_INVALID nor CACHE_BUFFERWAIT. It then calls `journal_settle` before releasing the lock. That needs a private `check_locked` that takes `now` explicitly. `check` stays public, because the tests and possibly other callers use it.

For the header work, I cannot store a verdict the way `lmexpires` is stored, because the clock moves on between hits. So I store the inputs instead, in a `facts` block on CACHEMAP. It holds the Expires and Last-Modified times (0 when absent or unparsable), the last max-age as an optional so that an absent max-age differs from zero, a forced flag for must-revalidate, no-cache or no-store, and a violation flag for no-cache and no-store only. It is filled lazily and guarded by `read`. It must be cleared at every point where `header` is replaced or dropped: both parse sites in `open_complete`, and `mem_delete`.

The tests should pin down two things. A first hit that reads the header right after storing must not fix the outcome of a later hit made under a different clock. And `lookup` must set CACHE_VALIDATE exactly as `check` does, and never when offline.